When the current channel learns addresses, a driver message that arrives while a modal dialog is editing the current record adds a new record and makes it the device's current one. The dialog is then editing the wrong record. Learning should wait until the dialog closes, and the message must not be lost.

Right now CMessages::Tick always drains the feed with feed_.Tick(*doc_) and handles the returned lines. When the current channel has GetLearnAddresses() set, a learned address appends a record to the device and switches the current record to it. If a modal dialog such as the configuration dialog is open on the current record, the record changes underneath it. The simplest guard is to return early from Tick before calling feed_.Tick when the document's m_pCurrentChannel learns addresses and QApplication::activeModalWidget() is non-null. Skipping the drain leaves the messages in the ring, so the next tick after the dialog closes picks them up. I do this instead of draining and then dropping the learned lines, because dropping would lose them. I limit the check to channels that learn, so that ordinary message display keeps running while dialogs are open. A null current channel falls through as before.

The test posts a learnable message, opens a QDialog, and ticks while the dialog is modal. It checks that IORecCount is unchanged and the ring still holds one entry. After the dialog is rejected, another tick should add exactly one record.